The quiz reads today's date and the locale straight from the system, and the file writer is a hidden global. Tests therefore have to patch them in with special setters. Date, locale and file writing should come in through the same service bundle as the other dependencies, so tests can supply fakes the normal way.

Right now `heutigesDatum()` formats `QDate::currentDate()` with `QLocale::system()`. `QuizApp::datum()` falls back to it unless a test has installed a date source with `setDatumsQuelle`. `fileWriter()` likewise falls back to `AtomicFileWriter::instance()`, and `frmStart` takes that singleton as a constructor argument. These are side doors next to `Services`, and every test has to know about them. I plan to add a clock service, with `today()` and `locale()`, and a writer to `Services`. `QtServices` will provide `QtClockService` and an `AtomicFileWriter`. `QuizApp` will require both and then compute the date as `kurzesDatum(clock->today(), clock->locale())`. That lets me delete `heutigesDatum`, the date-source hook and the writer fallback.

The callers change too. `frmStart` loses its writer argument. The end-to-end test switches to `FakeServices`, whose clock presumably gives the German date. The screenshot code drops its `setDatumsQuelle` call. The protocol date test has to stop calling `heutigesDatum`. Under LC_ALL=C.UTF-8 it should check that `QtClockService::today()` equals `QDate::currentDate()`, and that `kurzesDatum` with the service's locale still gives dd.MM.yyyy.